The channel editor window's caption table carries only the window title, "信道编辑" / "Channel Edit". Switching the program to English therefore leaves the tab strip, the column headers of both channel grids, and the option lists of the cell editors in Chinese. The table needs rows for every one of those texts. Each text should also live in one place, so the captions cannot drift from what the window itself shows. That matters now because the window is gaining its grids, tabs and editor lists.

Today `form1Captions()` returns a static table with a single row, the window caption, and the Chinese and English strings are typed in place. The window now builds two tabs, two twelve-column grids, a tone list `Combo1` and the lists `Combo5(5)` through `Combo5(11)`. The caption table has to cover all of them, or the language switch leaves most of the window untranslated. There is now a `channelEditorDescription()` holding the caption, the tab names and the column headers in both languages. The option lists already exist through `channelOptionList(c)`, and the "off" entry through `offText`. I'll build the table from those rather than copying strings a second time, so the captions and the window cannot disagree.

The catch is that a caption row stores `const char *` pointers. The description's texts are static literals, which is fine. The option lists and `offText` return `QString`, though, so their UTF-8 needs storage that outlives the table. I'll keep each converted `QByteArray` in a function-local static `std::deque`, because a deque does not move earlier elements on `push_back` and the pointers stay valid. The table itself is built once by a helper and held in a function-local static. For `Combo1` I add only item 0, the off text. The remaining tone entries are probably the same in both languages, but that is worth checking. Column 9 has empty headers, and its rows should still be emitted so indices line up.

A test should check a few things. There should be a caption row, two tab rows, twelve header rows for each of Grid1 and Grid2, and one item row for Combo1. For each of Combo5(5..11) the item rows should match `channelOptionList(c)` in count and text. The pointers should still read correctly after the table is fetched again.